Several source files in the display and administration dialogs have lines far longer than the project's line-length limit. The worst are the tables of translated UI strings, where one entry with five language variants sits on a single line, and some long constructor and connect calls. These lines are hard to read and review, they push diffs off the screen, and the automatic formatter reports the files as unformatted. Bring these files into line with the project's formatting rules. Nothing the user sees may change: every text, widget and behaviour must stay exactly the same.

In this file, the anonymous namespace inside the kv namespace holds a set of LangText constants, each with five language variants of a UI string. Several of them, TekstLabel2, TekstLabel1, TekstSSFrame1 and TekstSSCommand3, sit on one very long line each. Further down, the VisTabell constructor builds Label1 with a QLabel call whose continuation lines are aligned to the opening parenthesis. The constructor also connects SSCommand3 to a lambda that calls runGuarded around SSCommand3_Click, and that whole connect statement is on one line. None of this is wrong at run time. It only breaks the formatting rules, so the formatter keeps flagging the file.

The fix is to reformat the file with the project's formatter configuration and keep the result as it comes out, without hand-tuning. For TekstLabel2 and TekstSSFrame1, whose arguments fit, the formatter packs them onto continuation lines aligned under the opening brace. TekstLabel1 has string literals that are each longer than the limit, so they cannot fit. The formatter breaks right after the opening brace and puts each literal on its own indented line. Those lines still run over the limit, and that is expected, because the formatter does not split string literals. For Label1 the formatter chooses to break before the assignment operator, so "Label1" stands alone and "= new QLabel(...)" follows on an indented line. That looks a little odd, but it is the configured style, and I keep it so the next run of the formatter reports nothing. The connect call for SSCommand3 simply wraps after its third argument.

I considered rewording or splitting the long strings myself, for example by joining adjacent literals, so every line fits. I decided against it. These texts are shown to users, and touching their content, even in a way that is equivalent on paper, puts translations at risk for no real gain. Typos or odd spellings in the texts also stay as they are, since fixing wording belongs in a separate change that someone with the right languages can review. This change is only about layout.

The other dialogs sharing this problem get the same treatment: the administration window for showing results, the advertising administration window and the Full HD results window. They all have LangText tables and long calls like settFarger and the Visningsgrid constructor. Running the formatter over all of them at once keeps the style consistent and means I don't end up with some files formatted and others not. I check each one the same way: no tokens change, only whitespace and line breaks.

There are edge cases to watch. The formatter must not touch the contents of string literals, including the non-ASCII characters in the Nordic and Finnish texts, so the file encoding has to come through unchanged. Adjacent literals that are already joined, like the two halves of the Label1 text, must stay as separate literals that the compiler joins, and no extra characters may slip in between them. The lambda captures in the connect call must stay the same, [this, &m] outside and [this] inside.

As for testing, there is no new behaviour to cover. What matters is that the build still succeeds and that the compiled strings are byte-for-byte the same as before. A formatter check, run in CI or by hand, should find nothing to change in these files afterwards. A quick look at the dialogs in each language confirms that the labels and buttons read exactly as they did.